The shared test helpers for the line-box library tests currently sit under a "bench" header path and a `bench` namespace, which implies benchmarking. They are really the test fixture and runner that every suite uses. The helpers should live under a name that says what they are, and every test file should use that name consistently, so readers and new tests are not misled.

Each test file includes "bench/fixture.h", or "bench/bench.h" in the scenario-player tests. The tests call free helpers through the `bench` namespace: `dispatch_messages`, `notify_windows_alive`, `set_last_error`, `last_error`, `fresh_library` and `bus`. In this file the notify-window thread pumps messages with `bench::dispatch_messages()` while it waits for its stop event. The cross-thread arrival test pumps the same way until the sender thread ends or its 5000 ms give-up passes. After `SW_Free`, the window-count check expects zero live notify windows. None of this is about benchmarking, so I am renaming it and leaving behaviour alone.

The plan is to move the headers under a `fixture/` directory, with the runner's free functions in a `runner` namespace. The include here becomes "fixture/fixture.h", and every `bench::` call becomes `runner::` with the same arguments. I am not keeping a `bench` alias, because two names for one thing would bring back the confusion. That means every file that uses them has to change together: the open/close tests, the polling tests, the bad-input table and the scenario-player tests. The build's include paths and any remaining `bench::` uses still need a look. No test needs to change in meaning. The existing suites should compile and pass unchanged, and that pins the rename.